Papyrus models split into controlled units keep some packages in separate .uml files. Today Tarn skips such a package, because an href element defines nothing, so everything inside it is lost from the model. Tarn should load these unit files, including nested units, and put their contents where each href stands. Errors and places should name the right file, not always the main model file.

At present CollectModel and CollectModelFile read one file, and every Place they produce is taken to lie in the first of the model's files. InModel hard-codes file 0, and Text and Located take the file's path as a separate string. A packagedElement or ownedMember with an href falls under the rule that an href element refers to something and defines nothing, so a controlled unit is dropped without a word. I want the collector to record such a package as a unit under its parent namespace. Then the builder reads each unit, relative to the file that names it, and merges the records. Every Place needs to carry its file index, so the collector functions take an `int file` parameter, defaulting to 0 for the main model.

CollectNotationDiagrams also takes the file index explicitly. With that, Located and Text can look the path up in model_->files instead of having it passed alongside. Units can name further units, and two hrefs can reach the same file, so I keep a set of file identities and read each file only once. The main file is in that set from the start. Tests should check three things: a nested unit is loaded, a file reached by two paths is read once, and a load error inside a unit names that unit's path, line and column.